Three tunes in the book come out too strong next to the rest: the waltz with the cello bass, "Tea House in the Rain" and the last tune. Their intensity should sit closer to the other tunes so the collection plays at an even level.

Each arrangement entry in TuneBook carries a Level. The waltz with the cello bass and Waltz bass line has 0.5. "Tea House in the Rain", with its walking acoustic bass and TempleBlocks drums, also has 0.5. The final tune, with strings pad and walking bass, has 1.0. The mixer is changing at the same time: the step between neighbouring passes in Mix is clamped to 1.2 instead of 1.6, and quick tunes get a two-bar coda. So I expect these settings to stand out more, since Level probably feeds the loudness targets those passes are eased toward.

I'm lowering the three values to 0.25, 0.0 and 0.5 in the data rather than changing the mixer again. The problem is confined to these tunes, and a global change would shift every other tune too. No other entries need to move. A test should render these tunes and check that their predicted loudness lands near the others. It should also check that a Level of 0.0 is accepted and doesn't silence the part.